Reading or writing the first two parameter words of a lamp module ("Lmp" and the level lamp) goes straight to the raw parameter array. Those words should instead carry the lamp's range, the low and high display thresholds, as the bits of its minimum and maximum. Then saving, loading and editing keep the range a lamp actually uses.

Right now GetParamWord and SetParamWord are one-line inline accessors over params_[i], the same for every module type. For a lamp, the display routine's low and high thresholds are its minimum and maximum, so settings 0 and 1 really are that range. Anything that goes through the word interface reads and writes params_ directly and never reaches the range. I'm moving both accessors out of line and adding a private IsLampType() predicate. For a lamp, words 0 and 1 map to the bit patterns of the min and max. Every other index, and every other module type, keeps the plain params_ behaviour.

Branching inside the accessors keeps all callers unchanged. The alternative, having each caller special-case lamps, spreads the rule around. Edge cases: a bit-exact round trip of float values, including negatives, through the int32 word, and an index of 2 or above on a lamp must still hit params_. A test should set words 0 and 1 on an "Lmp" and on the level lamp, then check that the thresholds the display routine uses come back identical. It should also check that a non-lamp module behaves exactly as before. Where the range is currently stored still needs a look.